The whole-game benchmark still sets up and checks the game with bare numbers: 0 for the game kind and network role, 2 for a computer seat, and 7 for the results screen. The shared state now uses named kinds. The benchmark should say the same things by name so it compiles against them and reads clearly.

PlayOneGame resets the platform and sets Flow.GameKind and Flow.NetRole to 0. It puts characters 3, 5 and 13 into the three seats, marks each seat active with 2, and flags those characters as picked in the roster. BM_WholeGame then fails the run unless Flow.ScreenState is 7 after the game. Elsewhere in the project those fields are becoming GameMode, Role, SeatKind and Screen, so plain integer assignments and comparisons probably won't compile. Even if they did, they would hide what the benchmark sets up.

I map each number to the name the other code uses for the same meaning. Kind 0 is GameMode::Free, since the title menu's free-game item used item 0. Role 0 is Role::Local. Seat 2 is SeatKind::Com, which matches the game-end code's kind == 2 becoming SeatKind::Com. Screen 7 becomes Screen::Results, in line with the benchmark's own error text "the game did not reach the results". I don't cast back to int. The benchmark's behaviour stays the same, and it still fails with that message if the results screen isn't reached.